Moving and deleting rules misbehaves when a group's running numbers (MSR_Lfd) are not a clean 1, 2, 3 sequence. Older data contains NULL next to 0, negative values, gaps and duplicates. In such groups, "&Runter" or a delete can produce an order that differs from what the tree showed, and the move log can record numbers instead of places. The tree's order should be the only definition: running number, with NULL read as 0, then MSR_ID. A move swaps exactly the two neighbours the user sees, stamps both, and logs their places. A delete keeps the remaining order and renumbers the group 1, 2, 3.

The tree (TW260, with its Geschwister list) decides what order a user sees inside a group. The write paths, RegelVerschieben for "&Runter" and RegelLoeschen, decide what order ends up stored. If these two do not share one definition of order, a user can press "&Runter" on the rule shown first and see something other than a swap with its neighbour. I suspect the write paths work directly on the stored MSR_Lfd values, for example by swapping or shifting them. On clean data that works. On older data it probably breaks: two rules with the same number stay tied after a swap, and NULL next to 0 compares differently in SQL than in the tree's reading. I still need to check what each function actually does now.

The fix is to make one definition the rule everywhere. Order is the running number as the tree reads it, with NULL as 0, and MSR_ID breaks ties. A move or a delete first reads the group in that order. It then applies the change to positions, not numbers, and writes the whole group back as 1, 2, 3 and so on. I considered only normalising NULL to 0 or repairing duplicates at the point of the swap. Both leave gaps and negatives to cause surprises later, and both keep two notions of order alive. Renumbering the whole group on every write means one change cleans the group up for good.

The protocol entry must follow the same rule. The MOV line should name the places the rule moved between, 1 and 2 for a move of the first rule, rather than whatever MSR_Lfd values it had before. The MSR_KrzKorr stamp goes on both rules whose places changed, not only on the one the user pressed. Renumbering can also change MSR_Lfd on rules the user did not touch. I have to decide whether those rows get stamped too. The test I plan pins only the two moved rows, and I leave the others alone unless the existing code already stamps them.

Each case needs its own edge handling. If NULL sits beside 1 and 2, the NULL rule sorts first as 0. If 1, NULL and 0 appear together, the NULL and the 0 tie, and the lower MSR_ID wins. With 0, -1 and NULL, the negative value comes first. With duplicates such as 2, 2, 1, MSR_ID decides between the two 2s. Gaps such as 5, 9, 7 must still produce places 1 and 2 in the log. The tree's own SQL or in-memory sort has to agree on how NULL is treated. That needs a look, because if the tree currently relies on database NULL ordering, it has to change as well.

The test seeds the rules Zulauf, Belebung and Ablauf with each pattern. It asks the tree for the shown order and presses "&Runter" on the first rule. It then expects the tree to show the first two swapped, both moved rules stamped "mm", and exactly one MOV entry with places 1 and 2. It then deletes the rule now in the middle and checks two things: the tree keeps the other two in their order, and the stored MSR_Lfd values are 1 and 2.